The update plug-in's download progress popup never appears on the desktop. It is placed on the view of the root view controller, but on desktop the page's web view covers that view, so the popup is never drawn. Users get no sign that an update is downloading. While it is shown, the popup should appear centred over the page with its progress bar visible, and it should disappear when hidden.

The popup is added to the view of the controller on screen. That view holds the page, and on desktop the web view is realized as a GTK widget filling the window. The model layer apparently does not produce a widget for the page's holder view, since the page covers it. So subviews placed on that holder, like the popup's panel, are probably never realized, or they end up beneath the web view. I need to check how the model layer walks the view tree. It likely has to treat siblings of the web view that are added later as overlays drawn above it, the way toasts already lie over the page, rather than skipping them along with the holder.

Showing the popup should produce a widget for its view and one for its progress bar, myPregress (the name is odd but it is what the plug-in's class uses). The controller's own view should still have no widget, because the page covers it. The panel should settle at 78,284 with size 220×100, which is centred over the page. After hide() and an update, the panel's widget should be gone. The test builds the hierarchy the way the plug-in does: the web view is moved into the controller's view, and that controller becomes the root. It then waits for GTK allocation before checking the panel's position.